The link pacer cuts the encoder's bit rate the moment a picture is skipped, so a single burst, such as a large intra picture or a receiver that pauses for a few frames, permanently drops the rate below what the device asks for until the slow raise brings it back. Short hiccups should be waited out. Only a backlog that stays high for a while should count as a narrow link and lower the rate.

Today admit() skips a picture whenever the backlog exceeds bound(), and it calls cut() on that same skip as long as kCutIntervalUs has passed since the last cut. quietSinceUs_ only tracks when the backlog was last above half the bound, and that is used for raising. So a momentary pause of the receiver fills the queue, one skip happens, and the rate drops to a share of the delivered rate even though the link is fine. I want to track how long the queue has been busy. busySinceUs_ is set on the first tick above half the bound and cleared only once the backlog falls to a quarter of the bound or less. That hysteresis matters because a skip itself lets the queue drain a bit, and that dip must not reset the stretch. A cut then also requires kBusyBeforeCutUs of sustained busyness.

I also stop resetting quietSinceUs_ and lastCutUs_ in bitRate() when deviceRate_ was zero. The busy/quiet bookkeeping now lives entirely in admit(), which sets quietSinceUs_ on every tick above half the bound, skips included. The header comments describing the cut rule need updating. A test should pause the receiver for a few frame times, repeat that several times, and check that the rate stays at kDeviceRate and limited() is false.